This end-to-end test file for the command-line program has its own copy of the sales CSV header and its own hand-written SQLite code for counting trades in a ledger. Other tests probably need the same header and the same kind of ledger reads. The test should use the shared test fixtures and ledger-reading helpers, so the header text and the database access are each defined in one place.

Right now the test defines kSalesHeader as a literal Japanese column list ending in "\r\n". TradeCount opens the database read-only with sqlite3_open_v2, prepares "SELECT count(*) FROM trades", steps once, and returns the column value. If the open, the prepare or the step fails, it returns -1. That duplicates the header and the raw sqlite3 plumbing that other test files probably also need. So I'll build kSalesHeader from fixtures::kSalesHeader plus "\r\n". That keeps the CRLF line ending this test's CSV input depends on, and the column text now has a single source. TradeCount becomes a one-line call to LedgerProbe(database).number(...) cast to int. With that, the sqlite3 and memory includes are no longer needed here, and the file includes ImportFixtures.h and LedgerProbe.h instead.

One edge case is the -1 sentinel. The old comment promised -1 when the ledger can't be read, and I'm dropping that comment because I can't promise it now. Whatever LedgerProbe does with a missing or unreadable database decides the result, so I need to check that a failed read still makes the count assertions fail clearly and isn't quietly read as zero. I also need to confirm that number returns something that casts cleanly to int, and that the test target links the helper's source. The existing tests that use TradeCount are the check: they should pass unchanged.